The main window is wired straight to program-wide globals. It calls free functions for creation, dropped files and the main-menu and help caption buttons, and those functions reach global page objects and settings. This makes the window hard to reuse, reason about or test. The window should only report these events, and its owner should decide what happens. Behaviour must stay the same.

Today MainWindow's header declares OnMainWindowCreated, OnMainMenuClick, OnHelpClick and ShowStatus as free functions, and it also carries MainMenuMessage. The skin engine calls its caption-button routines as plain void() pointers, so those routines cannot tell which window was clicked. They fall back on globals: the pages, the settings and RememberSettings. Other code does the same. IncomingFiles uses global splitPage, replacePage and skinPage, and ReplacePage calls ShowStatus directly. I want MainWindow to expose std::function hooks (onCreated, onFilesDropped, onMainMenuClick, onHelpClick) and let the owner fill them in.

The skin engine still needs raw function pointers. So ClickHandler gains an HWND argument, and FireEventHandler passes the window through. Static MainWindow::MainMenuClicked and HelpClicked then find the object through the new WindowTarget lookup and call its hook. WindowTarget must return null for windows that are not of our classes, and the statics must tolerate that and any empty hook. The other pieces follow from this. MainMenuMessage moves to MainMenu. RunMainMenuCommand reports whether the settings changed, so the caller can remember them. Pages get a PageContext in place of ShowStatus. A test should check that a caption click on a main window reaches its hook, and that a foreign HWND is ignored.